Opening a profile through the generic file reader gives no way to use several threads, and a profile stored as a directory of shards cannot be opened there. Large packed profiles and sharded profiles should load through the same entry point, using more threads when the caller asks.

Today `read_profile_columns_file` takes a path and an optional progress callback. For "-" it reads standard input. Otherwise it opens the path once and hands the descriptor to `read_open_file`, which maps a packed file or parses JSON. Nothing passes a thread count down, and a directory is never recognised. I am adding an overload that takes `threads`. The existing two-argument form forwards to it with 1, so current callers keep their behaviour. I am not putting a default argument on the old signature, because the header's declarations would then clash. The path is still opened only once unless it is a directory, since a named pipe cannot be reopened.

After opening, I fstat the descriptor. If it is a directory, I close it and call `read_profile_shards`. The thread count also reaches `map_profile_packed`, and the CLI's `read_profile` passes its count through. A test should check that a directory of shards and a packed file both read the same with 1 thread and with many.